Opening the code editor builds a content form for every payload kind, even though most codes never leave their first kind. That work delays the window. The forms for other kinds should be built only when a code first switches to them. This must not change what the user sees. A newly shown form must hold the payload's current values. The Wi-Fi password row must still follow the security choice. Link and coordinate hints must still work. The label column of every form must be as wide as it is today, with no shift when a later form appears.

Right now the `PayloadEditor` constructor loops over `allPayloadKinds`, calls `buildPage` for each kind and adds every page to the `contentPages` column. `showFields` then hides all of them except the one at the index of `m_payload.kind`. So every form, with its text bindings, flag boxes, security picker and hint labels, exists before the window appears. Only one is ever visible, and for most codes the user never sees another. That is wasted work at startup. I want `m_kindPages` to start as one empty slot per kind. Each page should be built the first time its kind is shown.

I'll put a single accessor, `page(kind)`, in charge of this, and `showFields` will go through it. When a page is built, `buildPage` appends its bindings to `m_texts` and `m_flags`. I'll record both sizes before the build and fill only the new entries from `m_payload`. I'll do that with `m_updating` set, so that setting their text does not look like a user edit. The wifi page has a further wrinkle: `m_security` only exists once that page is built, so the new picker also needs its current value set. The new page is hidden inside `buildPage` so it never shows for a moment in the wrong state. The existing comment about not using a stacked layout still applies, and I'll extend it to say why the forms are now built lazily.

Pages can be built in any order, but the column should still list them in kind order. I'll insert each new page after however many lower-kind pages already exist. Every page but one is hidden, so the order hardly shows today. It still keeps the layout predictable.

Several members now start out null: `m_security`, `m_securityField`, `m_linkHint` and `m_coordinateWarning`. `setPayload` sets the security index only when the picker exists. `showFields` toggles the secured-only rows only when `m_securityField` is set. `refreshHints` still works out the normalized link, but it touches each hint only if that label exists, and it runs the coordinate check only when the warning label exists. I'll also pull the text-filling step into `fill`, so that `setPayload` and the lazy build share it.

The bigger knock-on effect is label alignment in the code editor view. It finds every `QFormLayout` under the column once, sizes a shared label width from the longest word, and fixes that width on every label. Forms built later would miss that pass. If the width were recomputed when they arrive, the column could jump. So the editor will expose `fieldLabels()`, the translated labels of all `payloadFields()`, so the column width can be worked out up front and include forms that do not exist yet. It will also emit `formBuilt` with the new form's layout, so the view can apply the stored column to it. The view keeps that stored column as `m_labelColumn` and applies it to each form through a per-form `alignForm`. The view side still needs that signal wired up, and I need to check that labels built only for some kinds are covered by `payloadFields()`.

Tests should cover the following. Opening the editor builds only the current kind's page. Switching kinds builds a page once, and switching back reuses it. A newly built page shows the payload's current text, flags and security choice, and no edit signal fires while it is being filled. Pages sit in the layout in kind order no matter what order they were built in. Every form's label width matches the width computed up front. Last, calling `setPayload` or `refreshHints` before the wifi, link or location page exists must not crash.